When a batch ends with more than 1024 spare pages that are not at the end of the file, those pages end up in no tree and not in the free list. The file grows and the space stays lost until a rebuild. Every spare page should be reusable, however many there are, and opening a file should not get slower because of it.

Today releaseSpare cuts off spare pages at the end of the file and puts the rest into the free list. It does this only when there are at most 1024 of them. The cap exists because readFileHeader walks the whole free list on every open and every reload, one read per page, to reject a list that loops or points outside the file. A long list would make that walk expensive, so a large rewritten tag simply leaks its pages. I want to drop the cap. To keep the cost low I also need to stop the eager walk. readFileHeader should only check that the head is inside the file. alloc should then validate each page as it takes it: the page must not already be in the cache and must contain nothing but its successor link followed by zeros, and a link to a page outside the file ends the list there. If a check fails, alloc gives up on the list and grows the file instead.

With that in place, a loop or a damaged link is caught lazily rather than up front. Pages that sit in no tree and not in the free list can now be treated as real lost space. checkIndexes should report the "pagine non usate" warning as "pagine perse", asking for a rebuild. Existing tests need adjusting. The fixture file left by the other program now reports one such problem. A killed batch in the multiprocess test leaves exactly that one problem, and an ended batch leaves none. A test should also pin that a rewrite freeing more than 1024 interior pages leaves no lost pages afterwards.